The benchmark measures startup, the panel, the roads and memory, but it never covers the chart page. A live hour and a stored hour, along with dragging or pinching the time window, could get slower without anyone noticing. The benchmark should measure the chart page, add those figures to its table and JSON output, and fail if they cannot be taken.

Right now main dispatches on LAVORIX_BENCH_PROBE to a panel probe or a bare probe, or it runs the full suite. Each suite part returns a vector of Figure, which gets inserted before the last entry because memory has to stay last. The figures are then printed and written to bench.json. Nothing in this path touches the chart page. I'll follow the same pattern that the panel probe and the road measurements use. A new "chart" probe value sends a child process of this same program, found through applicationFilePath, into runChartProbe. On the parent side, measureCharts reads the child's "BENCH figure" lines. Running the chart in its own process keeps its window and the Chart singleton out of the other measurements.

If the probe produces nothing, the run should print an error pointing to bench-chart.log and exit with 1, the same way the roads step handles failure. A truncated table would look like a pass, so an empty result must not be allowed through. The chart figures also go in before memory. The probe side needs some backend hooks to feed chart lines and to send wheel input. A test should confirm that the chart figures appear in bench.json and that memory is still the last entry.